When an atomic file write fails, the caller gets only false, and errno may have been overwritten by later cleanup calls. The original cause, whether a failed write, fsync, close or rename, should still be in errno on return, so the user can be told why saving failed.

Right now writeFileAtomically folds the write, fsync, close and rename results into one bool. On failure it calls ::unlink on the temp path and returns false. By that point errno holds whatever the last call left behind. If the write fails, close and unlink still run, so the original errno is probably gone. The caller cannot report a real reason. I'll capture errno at the first failing step. The write/fsync result is taken right away. Close and rename replace it only when they are the first to fail. Then I restore that value after unlink, just before returning false. A simpler save-and-restore around unlink alone isn't enough, because close would already have clobbered it.

The first-failure rule matters. A close failure after a failed write must not mask the write's errno. Rename runs only if everything before it succeeded. It's worth a look at whether writeAll itself leaves errno meaningful on a short write, and whether callers are updated to read errno. A test should force a rename failure, for example a target in a directory that doesn't exist, and check that errno matches. It should also check that a write failure's errno survives close and unlink.